When the settings file cannot be written, for example because a folder sits where the file belongs, the alert part shows "The settings file could not be written: the companion keeps the former list." The user's edited list has to survive this. It must not be replaced by what the file holds, and it should be written at the next change announcement once the file can take it. After that write succeeds, the stale failure message still stays on screen. It should clear, so the status reflects what is actually stored.

In `writeAndAnnounce`, a failed write sets the not-written status and returns false. A successful write only posts the alerts-changed note and never touches the status. So once a later write gets through, the old failure text stays, and the status claims the companion still has the former list when it now has the new one. I'll clear the status on success, but only when it is exactly that not-written text. That way a different message, such as an unreadable-entry notice, is not wiped.

The test needs to pin down the whole story. It makes the settings path a folder and expects both warnings. It clicks add and checks the not-written status, the table still showing "Sunrise", and no announcement posted. It then removes the folder and posts a change as the companion. After that it expects the file to hold the user's sunrise entry, the status to be empty, the row to be unchanged, and two change notes heard: the companion's and the part's own. Whether the controller already writes its pending list on an announcement instead of reloading from the file still needs a look. This test will tell.

Because the part answers with a note of the same name, the `postAsCompanion` helper can no longer insist on hearing exactly one. It should wait for at least one. While I'm in the controller, `reloadData` can fetch the user's out-of-character format once and pass it to `fillRow`, rather than asking for it on every row that shows a next moment.